The results window lists nodes and elements but never says what each support gives the beam: the force and moment at a pinned or fixed point. Users checking a supported beam need those reactions in a table they can read, copy and compare. A beam without supports should keep showing only the two tables it has today.

Today the results window has two tables, nodes and elements, and currentTable picks between them by tab index, returning elementTable for index 1 and nodeTable otherwise. I am adding a third view, supportTable, backed by its own supportModel_ of a new Supports kind. It has one row per point whose support kind is not None, showing the point, its kind, x, force and moment. In this header that means a QTableView pointer and a ResultsTableModel pointer beside the existing ones. Both are created in the constructor, but the view stays hidden and off the tab widget.

The tab should exist only when there are supports. So showResults adds or removes it depending on rowCount, and showOutdated clears the model along with the others. Once there can be a third tab, an index check in currentTable is fragile, so I return the current widget cast to a table view, and copySelection guards against a null result. A test should show the tab appearing with two supports, check the fixed support's row and its 30.0000 x value, confirm the tab goes again once the supports are cleared, and check that the supports' force enters the equilibrium balance.